The power meter's behaviour at its two ends is not pinned down. It should land exactly on 150 at the top and on 0 at the bottom, even when its step would carry it past. It should show that end for a single frame and then turn back. This matters because a shot thrown at the meter's end, including a computer shot whose chosen power the meter never reaches, depends on the top being exactly 150.

The meter has a value and a signed speed, and each frame it advances by that speed. For testing I want that step available as an Advance call on a small meter type that a test can set up directly, and I expect to include it from game/power_meter.h. If the step is still inline in the turn loop, it needs to come out into that type, and the loop then calls it. The rule I want is this: add the speed; if the result reaches 150 or more, clamp it to 150 and reverse. If it falls below 1, clamp it to 0 (or keep it at 0) and reverse. Each end then shows for one frame only, and the next frame moves away from it.

The test walks four starting points through three advances each. From 143 with speed 7 the meter lands on 150 exactly. From 146 the step would overshoot, so it must clamp to 150, and both cases then go 143, 136. On the way down, 10 steps to 3 and then clamps to 0, and 7 lands on 0 exactly. Both then climb by 7. The separate turn test, where the computer's power is beyond the meter's reach and the throw lands at LandingY(150), relies on that same top value.